On a slow disk, Install, Remove or a country switch can take several seconds. For all that time the window's thread is busy copying files, so the window stops answering: it does not repaint and looks hung. The window should keep answering while a command runs. Input made meanwhile (a click, a shortcut key, a close) must still do nothing, and it must not be replayed afterwards. Boxes, the failure report and enabling the window again must still happen on the window's thread, and in the same order as today.

Today each command handler in Main_Form1 disables the window and does the file work right there on the window's thread. It then drops queued input and enables the window again. The fake toolkit records exactly that sequence: "off", "drop", "on" for a plain switch, and "off", a failure box, "off", "end 3" for a failed Remove. While the work runs, nothing else reaches the window's event loop. Disabling the window keeps clicks out, but nothing repaints, and the window's thread cannot be reached at all.

The cause is that the work and the event loop share one thread. Main_Form1 is shared by both windows and only talks to them through ui::Toolkit, so the fix belongs in that interface. I will add a way to hand the toolkit a piece of busy work. The toolkit starts the work on a thread of its own, then keeps serving the window until the work reports that it has ended. I could pump events from inside the copy loop instead, but that would put window code into the file layer and invite re-entry into handlers. A worker thread plus a serve step, with the Qt window keeping its own loop alive, keeps the split clean.

The rule I want to hold is that every toolkit call the form makes still happens on the window's thread. To pin that down, FakeToolkit records the thread it was built on. Record then appends "off the window's thread" to any call that arrives from another thread. SetWindowEnabled and ShowBox go through Record, so if the form ever touches the window from the worker, the expected sequences stop matching. The fake's RunBusy logs "busy" and starts the work with a wake callback. It waits on a condition variable and calls Serve after each wake until Serve returns true, then logs "idle". The wake flag is consumed with std::exchange under the mutex, so a wake that comes before the wait is not lost and a spurious wakeup does not count.

The expected sequences now begin with "busy". The "off" comes between "busy" and "idle" and is recorded on the window's thread, so it is probably run from the serve step. The switcher box and the failure box follow "idle", and "drop" and "on" come after the switcher box, while "off" and "end 3" come after the failure box. The drop must stay after the work has ended, so that input queued during the wait is thrown away and not acted on. In the shadowing test each switch gains two calls, so the count goes from 11 to 17. The "Windows keeps older copies" box moves from index 1 to index 3.

Beyond this test, ui::Toolkit needs the new method, and something must describe the busy work with Start and Serve. Main_Form1 has to route Install, Country and Remove through it. The Qt MainWindow needs a real implementation that keeps its event loop running while the window stays disabled. That still needs a look on the Qt side, including how close and keyboard shortcuts are refused in the meantime.

The unit test pins down the order and the thread of every toolkit call. A separate Qt test should use a deliberately slow file system. It posts a click on Remove, an Alt+H and a close during the command, and checks that an event posted to the window's thread is answered within a second each time. Afterwards help was not chosen, the close was refused, the switch completed, and the window is visible and enabled again.